Reading a request line that holds one JSON object with very many members is far too slow when member order is kept. Each member's name is compared with every member already there, so an object of half a million members takes minutes to build, and one line can hold the server up that long. Reading should stay close to linear in the number of members. A name that appears twice must keep working as today's parser does: the member stays where its name first appeared and takes the last value. Duplicate names in the unordered reading must keep matching the parser's own tree.

The builder turns the parser's SAX events into a value. Its `key` handler sets `m_slot` to `(*m_open.back())[std::move(name)]`. For `nlohmann::ordered_json` the object is a list of members, so `operator[]` searches that list from the start for every new name. Building an object one member at a time therefore costs n² name comparisons, which is minutes at half a million. That `operator[]` also copies the key into a new member rather than moving it, so a long name is paid for twice. The plain `json` case is a tree and is only a small concern, but it can take the moved name through `try_emplace` and skip the copy.

For the ordered case I want a small index beside each open object, `MemberIndex`. It maps a name's hash to the member's position in the list and confirms each candidate by comparing the actual name, so a hash collision can never pick the wrong member. An object of up to eight members just calls `members.find`, because hashing does not pay off for so few. Past that point the index catches up lazily: every member not yet indexed gets hashed once, and then a lookup walks only the `equal_range` for the name's hash. Positions are safe to store because members are only appended while an object is open, and `std::next` on the list's iterator is cheap. The other way would be to give up order, or switch to a different object type. Both change what `readOrdered` hands back, which is why I keep the list and put the index next to it.

The index has to live with the open container, so `m_open` changes from a list of `Json*` to a list of `Open`, each holding the value pointer and its `MemberIndex`. `place` and `open` change to read and build that pair. Arrays get an empty index they never use, which is cheap. `keepsOrder` is settled at compile time with `std::is_same_v`, so the plain build never instantiates the ordered path. When a name is missing I `emplace_back` the moved name with a null value and point `m_slot` at it. The list can reallocate here, but `m_slot` is taken after the append. A child container's pointer is also only held while nothing is appended to its parent, because the parent's next key comes after the child closes. I want to confirm this with the sanitizers all the same.

The edge cases to cover are a name met again, including after the index has taken over. That member has to keep its first position and take the last value, as the parser's own ordered tree does. The same holds for objects nested inside members, each of which needs its own index. An object that grows past eight members mid-build has to index the earlier members it missed.

The tests should check that a short object with a repeated name dumps as `{"b":[3],"a":2}`. They should also build a long object of a few thousand members whose names repeat and whose values are sometimes objects that repeat names of their own, then compare `read`, `readOrdered` and the stream reading against `nlohmann`'s own parse. Beyond the tests, the benchmark should time a line holding half a million members, next to lists of as many numbers and texts as yardsticks.